After an event is edited, the window refills the whole event list only to show that one changed row and select it again. On a long list this is a noticeable wait after every edit. When the edited event is one of the user's own and still belongs in the category on screen, only its row should change. It must land exactly where a refill would put it, so that later header clicks sort the same way they would after a refill. Edits that move an event out of the list should still refill.

Today `ReselectEdited` remembers the ID of the current row, calls `FillEvents(selectedCategory())` and then `SelectListedEvent(id)`. Every edit therefore pays for a full refill, even when only one row's texts, date or position change. The model can now replace a single event's row in place and keep its run starts and ranks, so I can take that path for the common case and keep the refill for the rest.

The in-place path applies only when the row's type-column flag is empty or "*". I read those as own events; other flags mean the event may move stores, as an expired one moves to the local store. I look the event up in the local store by ID. I don't wait for the pending save, because the lookup only reads. If the event is missing, deleted, or no longer in the selected category, I fall back to a refill, and I do the same if `ReplaceEvent` declines. The attempt runs inside `Trap`, so an exception also ends in a refill rather than a stale list.

There is one subtlety. `FillLocalEvents` collects events sitting on `clsLayers::SharedLayer` and, once `ctx_.Saving()` completes, puts them back on layer 1. An event replaced in place while a save is pending needs that same treatment. I'll move that block into a helper that both callers use, and pass the pending state to `ReplaceEvent`. The model test should pin down that an edited row ends up where a refill would show it. It should cover texts before or beyond every other, case variants, dates shared with other rows, and a change of category, and it should check that clicks afterwards order the same as after a refill.